A winning set can give a grade its own name in its set file, but the win message, the possible-win prompt and the checker's output still show the fixed labels such as "N等". Wherever a grade is named, the set's own name should appear, so that users see the prize names the set defines.

Right now winMessage builds its text from gradeLabel(grade) alone, and possibleWinPrompt always puts the bare std::to_string(grade) + "等" in front of its text. Neither can see the names that loadSetFile will now read from each grade's "Name" key into set.gradeNames. I am adding a GradeNames parameter to both. It defaults to empty in the header, so existing callers still compile and keep their old text. winMessage passes the names through to the new gradeLabel overload. The possible-win text cannot simply reuse gradeLabel, because that overload falls back to the fixed labels, and this prompt has always shown the bare number.

So I am adding possibleWinGrade. It returns the set's name when there is one and "N等" otherwise. The command-line verdict can also call it, so that both places keep the same wording. The index check needs grade >= 1, must stay within names.size(), and needs a name that is not empty. A grade of 0 or below, a short list, or an empty name then falls back to "N等" instead of reading out of range. Tests should cover a named grade, an empty name, a grade beyond the list, and the default of no names, which must give the same text as before.